In the planner's Advice tab, ranking the noise sources and preamps can take a long time. Today it gives no sign of how far along it is, and it cannot be stopped once begun. Users also have to press the rank button themselves even when they have opened the tab to see the advice. The wanted behaviour has three parts. The ranking starts on its own the first time the Advice tab is shown. Its progress is visible next to the button. A Cancel button stops a ranking under way and keeps the previous ranking on screen.

Right now the header has start_advice and a QThread* advice_thread_ that is set while a ranking runs. The destructor's comment says the ranking cannot be stopped half-way, so closing the window has to wait for it to finish. There is nothing to report how far it has got and no way to interrupt it, even though sweeps already have progress and cancellation.

I will give the ranking its own shared planning::SweepProgress, advice_progress_. The worker can report into it, and the window can set its cancel flag. A 100 ms advice_timer_ will poll it through show_advice_progress into a QProgressBar placed beside the rank button, with a Cancel button after the bar. Polling a shared progress object like this, rather than sending a signal per point, seems to be the pattern progress_timer_ already uses for sweeps.

The worker will hand back its result as an AdviceOutcome. I only forward-declare that type here. finish_advice will receive it together with asked_at, probably a stamp of the set-up at request time, so a cancelled or outdated result does not replace the ranking already shown. cancel_advice sets the flag. advice_running() gives tests and the tab logic a query. advice_asked_ makes the auto-start on the tab happen only once. The destructor will set cancel before wait(), so closing the window no longer blocks for the whole ranking.

In the test I want to check several things. Switching to the Advice tab starts a ranking. While it runs, Cancel is enabled and rank is disabled. advice_shown eventually fires. Cancelling leaves the table as it was.